At the main window's smallest allowed size, the buttons at the ends of the two button bars do not all fit inside their bars, so some fall off screen. Every button of both bars should stay visible at any size down to the minimum, and the window should honour that minimum size when resized to it.

The layout test already resizes the window to 1000×700 and 1200×800 and checks that the web browser hugs the strip in Panel4. It never tries a size near the minimum, and it never checks the button bars. At the smallest size, the last button of the Panel2 bar (LMDSpeedButton28) probably runs past the right edge. The last button in Panel3 (LMDSpeedButton5) probably runs past the bottom. I need the bar layout to keep those end buttons inside the panel. That fix is in the window's layout code, not here.

For the test, I add 785×568 to the loop, which I take to be the minimum. I also assert that window.size() equals the requested size. Without that check, a minimum-size clamp could quietly grow the window and the button checks would pass for the wrong reason. I then check that LMDSpeedButton28's right edge is less than Panel2's width and that LMDSpeedButton5's bottom is less than Panel3's height, at every size in the loop.